The picture writers' settings still carry a UTF-8-to-code-page text conversion that no writer needs any more, since only the code-page-to-UTF-8 direction is used. The settings and every place that fills them in should drop it, so the setup states only what the exports use.

Today graphicsSvgText, saveGraphicsSvgDialog and saveGraphicsEpsDialog build a WriterSettings from pictureSettings and then set both codePageToUtf8 and utf8ToCodePage. The shared writer header is losing the utf8ToCodePage member. Its comment will describe a single conversion from the code page to UTF-8, with a fallback when none is set: bytes 128..255 as Latin-1 in the SVG writer and pixel surfaces, as code page 1252 in the EPS writer. The EPS writer now gets its glyph names from a separate glyph table and falls back to "?" for a glyph the font lacks. That is probably why it no longer needs to convert back to the code page. With the member gone, every assignment to it stops compiling. So the three functions here, currentSettings and writeSvgCopy all have to stop setting it, and any other callers still need a look.

The function utf8ToCodePage itself stays. The LaTeX export still calls it to show the names of missing characters. Only the settings field goes. Setting codePageToUtf8 stays exactly as it is in all three functions. A test should check two things. The SVG output and the clipboard SVG text should be unchanged for text with high-byte characters. EPS export of such text should still name the right glyphs.